When a server check records that a file has a newer version on the server, but that version has not downloaded yet, a local upload of the same file still goes ahead. The client treats the server's version as the one it last synced, so it sends older content over a version it never had, and that newer version is lost. A delta upload in that state is also built against a signature of the older content while naming the newer version as its basis. An upload should never replace a server version this client has not received. A delta should only be sent when its basis matches the server's version.

In handOverServerChange, the upload returns false, meaning it goes ahead, when the server node's vsesionNumber equals either task.version() or row.svrVer. When a listing has taken in the server's newer version, onRemoteItem writes that version into svrVer before anything comes down. So the check passes, and the stale local file is sent over it. tryDelta is wrong for the same reason: it only asks whether row.feature is set. In this state the signature describes the content of locVer, not svrVer, so the delta names a basis it was not made from.

I will treat a row as "awaiting" when awaitsServerVersion() is true, meaning locVer is set and differs from svrVer. The row also counts as awaiting when it is in RemoteNew, Downloading or DownloadFailed. The state list covers rows that do not record locVer, which is probably true of older rows. An awaiting row skips the "already based on this version" shortcut. It also skips the same-bytes comparison for a row with an empty svrVer, because that path is meant for a brand-new local file, not one waiting on a download. An awaiting row then takes the existing hand-over path. It enters RemoteNew under the busy flag with its own message. Unlike the ordinary case, it keeps locVer and sha256. The download can then compare the file with the digest of the content synced here: it replaces an unchanged copy and keeps a real edit as a conflict copy. Clearing them, as the non-awaiting path does, would turn every waiting file into a conflict.

For tryDelta, I will require signatureIsOf(row.svrVer) and not just a non-empty feature. Anything else uploads whole. This only works if locVer stays meaningful. onLocalModified must stop clearing it, and onRemoteItem must carry it over with the digest and signature. The move marking, the twin copy in queueServerCopy and resumePendingRows need the same rule, so I am updating them together.

Tests should cover several cases. A row with locVer older than svrVer and an unchanged file must not upload, and must end in RemoteNew with its digest kept. An edited file in that state must produce a conflict copy after the download. A row with locVer equal to svrVer must still upload, and by delta when a signature exists. A row whose signature is of an older version must upload whole.